When a CXString asks for a buffer it cannot get, for example a text of 1 GiB under a limit on the address space, the allocation comes back null and the program then crashes while copying into it. The user sees a segfault with no hint of the cause. Instead, such a failure should end the program at once with exit code 1 and a single line naming what could not be had, such as "Quarnel: out of memory: a text of 1073741824 bytes could not be had".

Today allocBuffer in the string code calls std::malloc with the byte count, or 1 when the count is not positive, and hands the pointer straight back. Nothing checks it. When malloc returns null, the next write into the buffer crashes, and the crash happens far from the real cause. I am routing allocBuffer through a platform helper, platform::allocateOrEnd, which takes the size and a label, here "a text". On failure it prints one line naming that label and the byte count, then exits with code 1. I could check for null at each CXString call site instead, but allocBuffer is the single point every text buffer goes through, so one check there covers all of them. Keeping the message in the platform helper should let other allocations reuse the same wording.

The test needs an allocation that really fails. In a normal build I cap RLIMIT_AS at 512 MiB inside the death-test child, then construct CXString(1 << 30). The checked build cannot use that cap, because its shadow memory needs more address space than any such bound allows. There I set ASAN_OPTIONS to allocator_may_return_null=1 and max_allocation_size_mb=256, so the sanitizer returns null instead of aborting. I keep and restore the old variable and append to any existing value. The options are only read at startup, so the death test has to run with the "threadsafe" style, which starts a fresh process, and I restore the previous style afterwards.

The test pins three things: exit code 1, the exact message text, and that this message is the last line printed. The checked build may print its own warning first, so I match stderr that either equals the line or ends with a newline followed by it. The assignment after the construction shows the program never gets as far as using the buffer.